The tree editor's test fixture adds enumeration items by setting the item-list text and clicking buttons programmatically. It never types into the boxes or moves between them the way a user does, so bugs in typed entry, focus changes and select-on-entry go unnoticed. The fixture should drive a real, active window through real input instead.

Today `addItem` sets the Combo6 text with `setEditText`, types the value into Text8 through the `type` helper and presses ﾘｽﾄへ追加 with `click`. That bypasses the combo's line edit, its key handling, and the focus change to the value box. The panel is also moving Combo6 to a typed-list builder and to select-all-on-entry for the boxes, so those paths now need real exercise. To do this I click into the combo's line edit, select all with Ctrl+A, type the name, click Text8 so focus moves on, type the value, and mouse-click the Command3 push button. Ctrl+A matters because existing text would otherwise be appended to.

Mouse and key events land properly only if the window really has focus. Being exposed is not enough, so `show` must wait with `qWaitForWindowActive` rather than `qWaitForWindowExposed`. Tests built on `addItem` should then confirm that typed names stay exactly as typed, and that a second item replaces the first one's text rather than being appended to it.